Importing employees from a spreadsheet reads the whole worksheet into memory twice over: every row is collected by the format reader and then copied into the sheet before the import even begins. A very long sheet can therefore use a great deal of memory just to show its columns for mapping. Opening a file should cost the same memory however many rows it has, and the rows should be read again only when the import runs, one at a time. If the file changes between opening and importing, the import should fail cleanly with a clear message and import nothing.

Today `readSpreadsheet` builds a `sheetdetail::RawSheet` whose `rows` list holds every row the reader produced. It then hands that to `buildSheet`, which strips blank rows, takes the first as the header, finds which columns carry data, and copies the rest into `Sheet::rows`. Every caller gets every row in memory whether it needs them or not. The employee import only needs the headers and columns to offer a mapping, and needs the rows one by one when it inserts them.

I want to split this into two passes. The first reads the layout: name, headers, `columnsAt`, and a count of data rows, keeping no row. The second reads the rows again and hands each one, already in header order, to a caller's function. To do that without copying the format checks, I move the content-versus-extension checks and the dispatch to `readXls`/`readXlsx`/`readCsv` into a private `readRaw`. I give `RawSheet` an optional sink that receives each row as it is read, plus a `stopError` for when the sink refuses a row. If a reader fails while `stopError` is set, `readRaw` reports that message instead of its own.

The column rules in `buildSheet` work on a finished list, so they cannot stay as they are. I turn them into a `SheetBuilder` that is fed rows as they come. It skips blank rows, keeps the first other row as the header, counts data rows, and marks in a bit vector every column that has a non-blank data cell. Only with `keepRows` does it keep the rows themselves. `finish` then applies the same merge check, the fallback names such as "A列", and the column limit, using that bit vector instead of walking the rows. `readSpreadsheet` keeps rows and `readSpreadsheetLayout` does not. `buildSheet` stays as a thin wrapper over the builder so the existing tests keep their entry point. The blank-cell lambda becomes `blankCell`, and `isBlankRow` is shared so both passes skip the same rows.

The row pass has to detect a file that changed since its layout was read. I check the header row against the layout, column by column. A named column must match its header. An unnamed column must match the generated letter name. Any extra named column means the file changed. I also count the data rows: if there are more than `layout.rowCount` I stop early, and if the final count differs I fail. Both cases use one message saying nothing was imported. Some rows may already have gone to the sink by then, so the caller must undo its work unless the call returns true. The import does this inside its transaction.

Other pieces have to move with this. The readers must call `raw->add` rather than appending to `rows`, and stop when it returns false. The CSV parser probably needs to become incremental so the text is not held whole either. `Sheet` gains `rowCount`. `EmployeeImport` opens with the layout call, remembers the file name, and inserts rows from the sink. `setSheet` must set `rowCount` from its in-memory rows.

Tests should pin down that the layout pass gives the same headers, columns and count as a full read, including columns named only by letter. They should show that blank and whitespace-only rows are skipped in both passes. They should show that a changed header, an added column, or an added or removed row fails with the "changed" message. And they should show that a sink returning false without a message yields the "读取已停止" message.